The lobby-start tests, like the rest of the test suite, reach the running program through free-standing globals: the main window pointer, the tool-window set, the network session and the tick's network-step hook. The program is moving so that the main window owns its tool windows, its network session and its per-tick state, and those globals are going away. These tests have to reach the same objects through the main window, so they keep compiling and keep checking exactly what they check today: registry values landing in the network fields, whether a start runs, the menu state, and a second start replacing a join.

Today this test file uses `mainWindow` to post `kNetStartMessage` and to get `menuBar`. It uses `toolWindows.network` and `toolWindows.chat` to set and read the lobby fields and the chat log, and `netSession` to ask for `Socket()`, `IsAnyNetworked()`, `CanvasWindow()` and `EndSession()`. Each of these is a namespace-level variable that the program fills in at startup. The program is now grouping that state under the main window. In the sibling test files, the session lives at `windows.session` and the tick hook lives at `tick.networkSteps`, both reached through an accessor `TheMainWindow()`. Once the old globals are gone, every use here stops compiling, so this file has to move with them.

The edit is mechanical. `mainWindow->` becomes `TheMainWindow()->`. `toolWindows.X` becomes `TheMainWindow()->windows.X`, and `netSession` becomes `TheMainWindow()->windows.session`. The assertions, their order, the registry cases and the pump timings should all stay exactly as they are. These tests pin behaviour, and this work should not change behaviour. Any difference in outcome would point at the refactor, not at the test.

I could cache the main window or the session in a local at the top of each test or in the fixture, which would make the lines shorter. I'm choosing not to. The other test files being converted write the full accessor chain each time, and it helps to keep them uniform. A cached session pointer could also go stale within a test. In `RegistryValuesIntoTheFieldsAndWhetherAStartRuns`, the canvas window is destroyed or the session ended between cases, and in the other tests sessions start and end repeatedly. Reading through the accessor every time gives the same results as reading the global every time did. Re-fetching is cheap, so I'll keep it.

Some things need care. `TheMainWindow()` can probably return null before the program is up; the sibling `WaitFirstActivation` checks it. Here, though, every use runs after the fixture's setup has the program running, just as the old uses of `mainWindow` and `netSession` relied on that, so no new null checks are needed. `PostStart` is static and calls `TheMainWindow()->Handle()`, so the accessor has to be callable from a static member, which a free function is. The longer names push several lines past the column limit. The ternary choosing between `serverUser` and `clientUser`, and the `PumpUntil` lambda that waits for `CanvasWindow()`, need rewrapping the way the formatter would. Only the layout of those lines changes, not their meaning.

Beyond this file, everything that reads `mainWindow`, `toolWindows`, `netSession` or `networkSteps` has to move together. That covers the canvas-dialog tests, the hand-over tests and the networked-session fixture, whose `TearDown` and `Deactivate` write the tick hook. I still need to check whether any helper shared by these fixtures, or any production code outside the main window, still names the old globals. If any of them survive alongside the new members, two copies of the same state could drift apart.

The tests themselves are the check, so I add no new ones. The registry-driven case table still has to show which values reach the fields and whether a start runs. The menu test still has to show that `cmFinishNetwork` is enabled only while networked, and that a No answer keeps the session while Yes ends it. The join-replacement test still has to show that a late reply from the first host builds nothing and that the second host's 300 by 150 canvas arrives. If they all pass unchanged, the session and the tool windows reached through the main window are the same objects the globals pointed to.